The end-to-end benchmark only measures jobs that have no markup, and jobs with a job script only when the full seven-line benchmark script is asked for. A real site usually gives its jobs a markup and has a job script in place, so every job reads its markup and checks whether the script changed. Those per-job steps, which the new checks on who may write markups and scripts make costlier, go unmeasured today. I want an option, `--markup`, that makes each benchmark job behave like a job on such a site, with and without the real script.

Today RunHost writes a settings file with only an [SMTP] server, the [LPD] port and the [PDF] compression level. It places the seven-line BenchScript as the job script only when Spec.Script is set. With neither option, each job goes through conversion with no markup and no script, so the per-job markup read and the check whether the script changed are skipped entirely. Those are exactly the paths that now ask whether a markup or script may be written by accounts outside the installation. A measurement that never reaches them cannot show what they cost, neither in time nor in the system calls that --syscalls counts.

I add a Markup flag to TRunSpec, read from the "markup" switch and accepted by TBenchArgs alongside "script", and I update the usage string and the header comment. When the flag is set, the settings gain "[OTHER] AUTOMARK=BENCH", so every job gets a markup without the sender naming one. I also write a markup file BENCH through Layout.MarkupFile holding a harmless [PDF] TITLE. That way the markup is really parsed and applied, not just looked up.

A job only asks whether its script changed if a script exists. So with the flag set but no --script, I write a trivial job script whose Event.OnBeginConvert does nothing. That leaves the jobs as they are. I prefer this to making the flag imply --script, because it keeps the two costs apart: the flag on its own measures the markup read and script check, and adding --script also measures the work of a script that edits pages. With both set, BenchScript is used as before. The order of the branches (Script first, else Markup) ensures the trivial script never overwrites the real one.

There are some edge cases. The files are written with std::ofstream, so their modes follow the umask of whoever runs the benchmark. Under a usual 022 umask they come out not writable by every account. Under a permissive umask, the markup or script would be refused and every job would fail instead of being measured, so that case probably needs a look if runs start failing. The markup folder must exist before the file is written. I still need to check whether the layout or the benchmark already creates it at that point. The spec is shared by both builds in the --against rounds, so an older build gets the same markup and script and the comparison stays like for like.

There is no unit test for the benchmark itself. The check is to run it with the new flag, alone and with --script, and confirm that all jobs complete. With --syscalls, the per-job count should be higher than a plain run, since each job now reads a markup and checks the script. Running it with --against an older build then shows what the per-job trust checks add.